When the tutorial's marker file cannot be written, for example because a directory sits at that name, the failure passes silently. The player should get a message naming the file and the reason. The tutorial should still count as done for the rest of this run.

Today TutorialMarker_Write calls Files_WriteBinary for kMarkerFile and ignores the result. It then sets g_tutorialDone to 1 either way. So a marker that could not be saved is never mentioned, and on the next start TutorialMarker_Read reports 0 and the tutorial comes back with no explanation. The other player-data writers already go through PlayerData_TellFailedSave, which reaches the shell's showFailure hook. The fix is to ask Files_WriteBinary for its reason string and pass "the tutorial's mark", the file name and that reason to the same teller, so the wording matches the other failures. Setting g_tutorialDone to 1 should stay unconditional, so the current run still treats the tutorial as done.

The test should make the marker path a directory and record what showFailure receives. It should expect exactly one message: "Could not save the tutorial's mark to \"settingstut.txt\": Is a directory." It should also check that Write returns 1, that g_tutorialDone stays 1 for this run, and that a later Read returns 0. The recording vector is static because the hook is a plain function pointer that cannot capture, and it is cleared at the start of the test.